When the window manager iconifies a window from the taskbar or a key, the window does not come back to the place it had when it is restored. It should return to its old position. Window managers that keep iconified windows mapped are also missed today, so the window never learns it is minimized. It should track the minimized state under both kinds of window manager.

Today Handle clears minimized_ on MapNotify. On UnmapNotify it sets minimized_ to true when visible_ holds, on the view that an unmap while we think the window is shown means the window manager iconified it. That is the only route to minimized, and it records nothing about where the window was. So the position the window had when the window manager took it away is lost, and restoring cannot put it back. Some window managers also leave an iconified window mapped. No UnmapNotify arrives from them at all, but they still set WM_STATE to IconicState (3) or NormalState (1).

I want one helper, NoteIconified, that saves Position() into lastPos_ and sets minimized_. It returns early if minimized_ is already set, so a second signal cannot overwrite the saved place with the iconic one. The UnmapNotify branch calls it. A new PropertyNotify case calls ReadWmState when the atom is wmState. ReadWmState fetches the property with type wmState and needs format 32 and count of at least 1. IconicState goes to NoteIconified and NormalState clears minimized_. The data is freed with XFree, and the function bails out if the fetch fails or returns null. Both methods need declarations in the class. I still need to check that the window selects PropertyChangeMask, or PropertyNotify will never arrive. A test should cover both routes and check that a second iconify keeps the first lastPos_.